The error API mixes two naming styles. Some free functions and methods are in Go-style PascalCase: HalvernError::New, IsValidationError, IsSystemError, WrapValidationError, CollectErrors and CollectErrorsOf. Nearby code, such as Error::wrap, findHalvern and sameAs, uses lowerCamelCase. The config API has the same mix (DefaultConfig, LoadConfig, Validate, ValidationProblems). I want the predicates and helpers to follow the project's lowerCamelCase convention so callers don't have to remember which style each call uses. Constructors stay in the visible New… family, and the typed-error constructor becomes a free function like NewValidationError. Behaviour and error texts must not change.

Today HalvernError exposes a static New(kind, message) that calls the private make with an empty cause. It also has IsValidationError and IsSystemError, which compare the whole type string against the ErrorType constants. The free helpers WrapValidationError, CollectErrors and the CollectErrorsOf template sit beside NewValidationError. The rest of the error API uses lowerCamelCase (type(), message(), findHalvern, sameAs, Error::wrap), so these names stand out. The config tests show the same split: DefaultConfig, LoadConfig, Config::Validate and ValidationProblems.

My plan is to lowerCamelCase the predicates and the wrap/collect helpers. The constructors keep the NewX form so they read as one family next to NewValidationError. Turning HalvernError::New into a free NewHalvernError fits that family. I could keep a static member, but a free function matches NewValidationError and keeps HalvernError down to accessors and predicates. A free function can't reach the private make, so NewHalvernError has to become a friend, just as wrapValidationError already is. The friend declaration and the namespace-scope declaration must have identical signatures, (std::string_view, std::string). I also add a short comment that kind is an ErrorType name.

Callers then need updating. NewValidationError and collectErrorsImpl currently call HalvernError::New. The CollectErrorsOf template definition must be renamed to match its declaration, otherwise I end up with two unrelated templates. The config side moves too: defaultConfig, loadConfig, validate and validationProblems. Any remaining users in other sources probably need a look, and a build will catch the ones I miss. Behaviour stays identical, since I'm only renaming.

The tests should pin the unchanged semantics under the new names. A wrapped validation error's text still chains as "[validation] send configuration: [validation] interval must be positive". NewHalvernError with "Validation" (capital V) is not a validation error, because the predicate compares the whole kind. A system error renders as "[system] y". collectErrors returns empty for no errors and for all-empty input, returns the very same error when only one is present, and otherwise gives a system error listing each text on its own line with no cause. collectErrorsOf on a vector behaves the same way.